On the embedded engine, a console's hold on the store is an operating-system lock on a file in the store folder. If someone tidies that folder and deletes the lock file, or deletes it and leaves an empty one, a second console can take a lock on the new file while the first still thinks it holds the old one. Two consoles then run on one store at once. Each ask must leave at most one console holding the claim, and one console should hold it again soon after.

Today the embedded branch of ConsoleClaim::take just calls tryLock on the folder lock and trusts the result. A lock on a file that has been unlinked keeps nobody out, so the old holder keeps being granted while anyone can lock the file now at the path. The holder has to notice this itself. At each ask, and through a stillHeld() query that Conexao can call before trusting its flag, it checks with FileLock::isStillAtPath and releases when the file has changed. That alone leaves a race. The second console may ask before the first notices, take the new file, and be counted at once, so both hold for a moment. I don't want a cross-process handshake, and the file's contents give me a cheaper sign. A file with no holder's line (tookFreshFile) is either brand new or was removed or emptied. A claim taken on such a file is reported as settling, not granted, until settleMs has passed. I set that longer than two 5000 ms queue ticks, so a running holder has asked again and been refused by then. A file that still names its last holder counts at once.

The cost is that a store's very first claim also waits, and release() must clear the settle deadline. Time comes from Clock so tests can use a FixedClock. The tests should cover both cases, the file removed and the file recreated empty, with consoles asking in turn a second apart. They should pin down that both never hold at the same tick and that one holds at the end.